When a window opens on one of the app's built-in pages, the web process asks for that page back through the custom scheme. That costs a round trip through the main thread while it is drawing the window's first frames. The first built-in page should reach the web view without that wait. It should keep its own address and local origin, still go through the navigation hook, and reload as itself.

Today `AppWebView::load` records the load with the tracker and calls `webkit_web_view_load_uri`. For a built-in address, the web process then asks the scheme handler in `serve` for the page. `serve` parses the URL, checks `is_local_page_address`, loads the asset and responds, all on this thread while the window is still busy drawing. The plan is to hand the page's bytes over with the load itself through `webkit_web_view_load_bytes`, passing the address as the base URI so the page keeps its location and origin. The lookup logic inside `serve` moves into a shared `read_local_page`, which returns the `GBytes` body and content type. Both `serve` and `load` use it, so the same host restriction applies to both paths.

Anything that is not a built-in page, and any case where the app core has already gone, falls back to `load_uri`. A test should check that the first page reports its own href and origin, and the right charset, content type and title. It should check that the navigation hook sees the local address first, and that when the hook refuses, nothing of the page shows. It should also check that a reload re-runs the page without adding a history entry.